On some generated pages, a tick whose arm reaches up into the row above gets its box recognised as part of that row's label. The region is then read with confidence and can report the other option's answer. Such regions should be flagged for human review rather than trusted.

In readRegionsOnce, the doubt flag for a region already combines several signals. These are a doubtful read, unclaimed ink, a stray mark with no marks, and unlocated or swallowed options that have no single mark, or an unlocated one off its row. None of these catches the case where recognition stretched a marked option's box over a neighbouring label. In that case the mark sits on a box that also covers another option's centre, so the answer may really belong to the other option. Nothing marks the region as doubtful.

I'll add one more condition over credited[i].options. The region is doubtful if any option with strength at or above kMarkStrength has a box that contains the centre of some other option's box. I skip the option itself by comparing addresses. Only marked options count, so an oversized box on an unmarked label does not cause doubt. I flag for review rather than try to reassign the mark, because the geometry can't tell which label the tick meant. I'll extend the generated-page tests so that pages with this tangle expect their question to be flagged for review. The existing clean pages must still read right with no doubt.